The FTPS benchmark, which races our client against curl --ssl-reqd on the same server, keeps its own median helper. It also hand-formats the two ratio lines with the 1.25 goal written into each message. Other benchmarks do the same work their own way. The goal is to have this benchmark report its download and upload ratios, and pass or fail, in the same way as the other benchmarks. Then results can be read and scripted the same way everywhere.

Today the benchmark defines a local Mediana that sorts a copy and takes the element at size/2. It prints "download" and "upload" lines with the client time, the curl time, their ratio and the text "obiettivo <= 1.25". It returns 0 only when both ratios are at most 1.25, and 2 otherwise. The update-wizard and compaction benchmarks carry the same Mediana copy. The update-wizard one also prints a goal and returns 0 regardless. So every benchmark checks its goal its own way. I am moving all of them onto the shared helpers in bench (Obiettivi.h): bench::Mediana, and a bench::Obiettivi object. That object records each comparison with rapporto, passing a label, our time, the reference name, its time and the limit, and turns the results into an exit code through esito.

Here I pull in Obiettivi.h and drop the local Mediana. The printf of the size in megabytes, the run count and the progress-event count stays. The two hand-written ratio lines and the ternary return are replaced by two rapporto calls with limit 1.25, labelled "download (median)" and "upload (median)" against "curl". One thing to check is whether a failing ratio keeps giving a nonzero exit, because today that value is 2 and esito's value needs a look. I also need to check that the shared Mediana picks the same element, so the medians don't shift. A test should run the benchmark with one side made slow and confirm it fails.